The NNTP session library puts its public names at global scope: the result codes (ResultSuccess, ResultFailure, ResultBroken, ResultClosed, ResultRefusedLocally), the CNntpSession class, ArticleRun, ArticleSaved and ReleaseArticleSaved. Such short, generic names can collide with names in any program that links the library. They are moving into the nntp namespace, so callers will write them with that qualifier. The session tests still use the bare names and will stop compiling once the library moves. They need to build and pass again, checking the same behaviour as now.

The session tests compare every notification against the library's result codes by their bare names. Examples are EXPECT_EQ(ResultSuccess, n.result) and EXPECT_EQ(ResultRefusedLocally, n.result). One statement also sizes a password with CNntpSession::kNameSize. Once the library's declarations sit inside the nntp namespace, none of these names resolve at global scope, and the file fails to compile. The tests themselves are correct. Only the way they name library symbols has to follow the library.

The quickest fix would be a single `using namespace nntp;` near the top of the file. I don't want that. It quietly brings back the global-scope visibility the move is meant to remove, and a reader could no longer tell at a glance which names belong to the library. Many names here belong to the test harness and not the library: Note, Fault, kConnect, kGroup, kClose, owner, server and the fixture helpers like Do, Open and ServerClosed. Writing nntp::ResultSuccess and nntp::CNntpSession::kNameSize spells out the boundary wherever the library is touched. The other test sources and the shared owner helper are being converted the same way. That includes CarriesText, the reinterpret_cast to nntp::ArticleSaved and the call to nntp::ReleaseArticleSaved. Keeping the style uniform across the suite matters more to me than saving keystrokes.

The edit is mechanical, but I have to catch every use. Most sit in EXPECT_EQ and ASSERT_EQ. A few sit inside expressions that are easy to miss: the ASSERT_EQ around a whole Do(...) lambda before NEXT, and the `<< line` / `<< r.first` streaming assertions inside the loops. The kNameSize use is the one non-enum symbol in this file, and it needs the class qualified, not only the constant. The harness constants kConnect, kUser, kPass, kGroup, kNext, kQuit and kClose stay unqualified because they belong to the tests. I should confirm they are not declared in the library header. If one were, the compiler would flag it anyway.

Beyond this file, the fixture declares a `session` member whose type is the library class. That declaration probably lives in a shared fixture header, and it still needs a look so that it names nntp::CNntpSession. The Owner helper's CarriesText function and message handler are being updated too. In other test files some lines grow past the column limit once qualified, so they get rewrapped. I'll keep the format consistent with whatever the project's formatter produces. The sibling file also has its include list reordered so <memory> sits in alphabetical order, which is a cosmetic fix made while touching it.

Edge cases are few, because no value changes. One point matters: the result codes must keep the same underlying values and stay comparable with `n.result`, an integer in Note. If the library turned them into a scoped enum as part of the move, these comparisons and the `int result` parameter of CarriesText would stop compiling. They would need casts. As written, I'm assuming they stay plain enumerators inside the namespace.

The guarantee I want from the tests is unchanged behaviour: every table keeps its rows, expected texts and counts. That includes "Connection lost", "Reply line too long", the 195-character group name boundary and the final note counts like 9u. A clean build of the whole test suite against the namespaced library, with all cases passing as before, is the check. Any bare library name left anywhere shows up as a compile error rather than a silent mismatch.